The sample-plan generator tools each carry their own copies of the same small pieces: a builder for a LIGN line element, a caption or text builder, a rectangle outline builder, and the few lines that create the output folder, write the plan bytes and print the path. The copies have already drifted in argument order and defaults. `main` also reaches other sample files through local forward declarations instead of their headers. I want each sample file reduced to what it draws, with the shared pieces kept in one place. Every generated .KRD file must stay exactly as it is today.

In the outline samples file, `WideLine` builds a LIGN element with status 2, the line type in `hatch`, the given colour, pen width 1, and the line's width in `params[0]`. `Caption` builds a text of height 3 and width 2.4 anchored "CC". At the end of `WriteOutlineSamples`, the function creates `PLANS` under `talv`, opens the file in binary truncating mode, writes the output of `WritePlanBinary`, and prints the path. The line type samples hold a near-twin, `Trait`. It takes the code first, has colour defaulting to 1 and `param1` defaulting to 0, and comes with its own `Caption` anchored "BG" with width 0.8 × height. The texts-and-dimensions demo and `main` each define an identical `Write`, and each builds rectangle outlines by hand.

None of this is wrong on its own. The trouble is repetition. Every new sample file copies these helpers again with small differences. For a wide line, `WideLine(vertices, type, width, colour)` and `Trait(code, vertices, colour, param1)` take the same four values in different orders, which makes it easy to get them wrong. `main` also declares `WriteHatchSamples` and `WriteTextesCotesDemo` by hand instead of including their headers.

My plan is to keep one line builder shaped like `Trait` (call it `LineElem`), since it already covers both uses, and drop `WideLine`. Alongside it go a text builder `TexteAt(text, x, y, height, anchor)` that sets width to 0.8 × height, a `RectangleElem`, and a `WriteSample(path, bytes)` in a small shared header under `tools/`. I'd rather not keep thin local wrappers with the old signatures, because that would leave the drift where it is. Where a file has a real local twist, it stays as a short wrapper around the shared builder. `Row` in the line type samples is one example. The texts demo's `Outline` and `Texte`, which add the origin offset, are another, and so is `main`'s `Rectangle`, which sets status 2. Includes move to the `tools/` prefix so every file follows one rule.

The argument reorder is the main risk. Each wide line call has to move from (width, colour) to (colour, width). The polyline becomes colour 4 with width 400, the half circle colour 2 with width 600, the circle colour 5 with width 300, and the ellipse colour 6 with width 300. I'll add a comment saying the last argument is parameter word 1, the line's width. Text defaults are the subtle part. The four local text builders differ beyond anchor and width. `main`'s `Label` sets code "TEXT", the demo's `Texte` sets `flag1` to 'O', and the outline `Caption` sets neither. I need to check what `TexteDesc` defaults to and what the shared builder sets. Otherwise a caption could quietly change code or flag. Height 3 with width 2.4 matches the 0.8 ratio, so those captions are fine. `LineElem` must keep status 2 and pen width 1 exactly as `WideLine` did.

Other files follow from this. `main` gets includes for the hatch and texts-demo headers in place of the local declarations, and every `Write` call becomes `WriteSample`. Includes that are no longer used, such as `<fstream>` and `<iostream>`, can go wherever nothing else still needs them. `main` itself still prints usage, so it probably keeps `<iostream>`.

The test that matters is byte equality. Before and after, running the generator into a scratch `talv` should print the same list of paths, and every .KRD under `PLANS`, `BETON`, `commande` and `plansstandards` should match byte for byte. A difference in any one of them points straight at a swapped argument or a changed text default.